The recording probe's test-only exports, ProbeRecords and ProbeAssignedFile, are declared with C linkage but return C++ references, which C cannot represent and which compilers probably warn about. They should return something expressible under C linkage while the tests still read the recorded traces and assigned file unchanged.

Today ProbeRecords and ProbeAssignedFile return references to function-local statics, and Assign_File and AddTrace write through those references. The shared header types the lookups as functions returning references, and RecordingTrace fetches them by name through recorder_.function and uses the result directly. Because PROBE_EXPORT gives these exports C linkage, a reference return type does not fit. I could drop C linkage for these two, but RecordingTrace looks them up by the plain names "ProbeRecords" and "ProbeAssignedFile", and C++ name mangling would break that lookup.

Returning a pointer to the same static keeps the names and the lifetime as they are. The pointer is never null, since it points to a static that always exists. The other changes follow from that: the two function-pointer aliases in the header must return pointers, RecordingTrace::records and assignedFile must dereference the result, and Assign_File and AddTrace must go through the pointer. A test should confirm that traces added through AddTrace and a file name set through Assign_File still come back intact via RecordingTrace.